The HTML export tests put single-statement `if` bodies on the same line without braces, in SamplesAndIcons and BadTemplatesAreRefusedNamingTheFile. That breaks the project's brace style and hides the conditional assertions. They should be braced on their own lines, with no change to what the tests check.

Two test bodies put a conditional assertion on one line. In SamplesAndIcons, `if (!c.resize) EXPECT_EQ(sample, stored(c.fileId));` compares the copied sample against the stored bytes only when no resizing was expected. In BadTemplatesAreRefusedNamingTheFile, `if (!c.bytes.isNull()) ASSERT_TRUE(...)` writes a template file only for the cases that carry bytes. The gtest assertion macros expand to statements, so braceless ifs around them read badly. Brace style should be uniform, and the export code itself is being restructured around the same time.

I am only wrapping each body in braces on its own lines. The logic stays exactly the same: the resize condition, the null-bytes condition and the ASSERT_TRUE that aborts the test on a failed write. I am not turning these into separate test cases, which would reorder them and change what they cover. No new test is needed. The existing ones should still pass, now that exportHtml reads field tags through the precomputed per-schema names.